The message expectations in the test suites are cluttered: each expected message is written as QStringList{QStringLiteral("...")}, and often wrapped onto two lines, when a plain string literal would read the same. The wanted outcome is shorter, easier-to-scan expected values in the TFrmQuadro tests, in step with the other editor and form tests, with no change in what is checked.

In TestTFrmQuadro, two checks compare MessaggiDi(...) against a one-element QStringList built from QStringLiteral. One is "Informazione. Spazio Insufficiente !" after pasting into a nearly full quadro. The other is "Impossibile Trovare la Colonna Prototipo." after triggering Adatta. QStringList's initializer list turns a const char* into a QString on its own, so the QStringLiteral wrapper adds only noise here. It gives no compile-time benefit worth having in a test, and it makes these lines longer than the surrounding QCOMPARE calls.

I am dropping the wrapper and keeping a bare literal inside the braces, the same way the other test files express their RispostaMessaggio and MessaggiDi expectations. I am not touching the QStringLiteral arguments passed to Comando(...). Those are real QString parameters, not list elements, so changing them is out of scope. The messages themselves stay byte-for-byte identical, so the accented text elsewhere is unaffected. These two checks keep pinning down the exact text shown for "no space left" and "prototype column missing". Nothing else in this file needs to change.